An encreg.txt record can reach the built-in UTF-8 detector by naming it in the static pseudo-library. The same lookup is used for converter factories, though. So a record that puts the detector factory in a converter slot, or a converter factory in a detector slot, makes the library call that factory as the wrong type. A bad registry file then leads to undefined behaviour. Such records should fail cleanly: converter creation reports that the converter is not found, and detector creation reports that the entry point is not found.

Right now BuildBuiltInTables hands gBuiltInDetectors to fLinker->RegisterStaticConverters. The UTF-8 detector factory then sits in the linker's static symbol set next to the converter factories, and it is cast to NLS_EntryPoint to get there. CreateEncodingDetector asks the linker for the symbol by library and name, then casts whatever comes back to NLS_DetectorFactory and calls it. Nothing tells a detector symbol from a converter symbol. A record naming NewUTF8EncodingDetector as a converter resolves, and probably gets called as a converter factory. A record naming NewUTF8ToUnicodeEncodingConverter as a detector gets called as a detector factory. Both calls go through the wrong function type.

I could tag each static entry with its kind. The simpler fix is to keep the detector out of the linker altogether. I'll stop registering it and delete the table. I'll keep only its entry name as a constant, kBuiltInDetectorEntry. In CreateEncodingDetector, when the library is kStaticLibraryName, I compare the symbol with that name and call NEWUTF8ENCODINGDETECTOR directly. Any other static symbol sets fStatus to NLS_ENTRY_POINT_NOT_FOUND and returns nullptr. Static converter names can no longer reach the detector path. Since the linker no longer knows the detector name, a converter record that uses it won't resolve. Records that point to external libraries still go through NLS_FindSymbolInLibrary, and their status still comes from the linker.

The test should write an encreg.txt with both crossed records. It should check that NLS_NewEncodingConverter returns NLS_CONVERTER_NOT_FOUND and leaves the output pointer null. It should also check that CreateEncodingDetector returns nullptr with GetStatus equal to NLS_ENTRY_POINT_NOT_FOUND. The existing test that gives UTF-8 the built-in detector must keep passing, because it uses the same static name.